The test support code saves, sets and restores an environment variable in two separate places: the PortFolder fixture does it by hand for KREL_PORT_DIR, and the port-folder tests carry their own local helper. This duplicates logic that could drift apart. One shared, reusable way to scope an environment variable in tests is wanted instead.

Right now PortFolder's constructor reads KREL_PORT_DIR with getenv, remembers it in old_ and hadOld_, and points it at the TempDir path. Its destructor puts the old value back or unsets the variable. The port-folder test file has an almost identical class, EnvValue, which also accepts nullopt to remove a variable. So there are two copies of the same save/restore logic. I am moving that logic into a shared ScopedEnv in tests/support/env.h and using it in both places.

PortFolder then holds a ScopedEnv member and builds it in the constructor initializer from dir_.path(). This depends on member order. dir_ is declared before env_, so the directory exists before the variable points at it. On teardown, env_ is destroyed first, which restores the environment before the folder goes away. Because of that, PortFolder no longer needs a hand-written destructor, the old_ and hadOld_ fields, or the cstdlib include.

ScopedEnv has to take both a plain string and nullopt, since the table-driven test unsets HOME and similar variables. The existing FollowsTheEnvironment and CutToTheBufferAndSaysSo tests should keep passing with only EnvValue swapped for testsupport::ScopedEnv. That shows ScopedEnv restores and unsets variables correctly.